A message from the browser engine that is nested very deeply (arrays or objects many thousands of levels inside one another) can crash the whole client. It parses, but handing the result or the event parameters on, or printing them, runs out of stack. The engine is trusted, but one malformed message should not end the process. Such messages should be refused with a short notice on stderr. A command whose answer is refused should fail with a clear error rather than wait for ever. Events should be dropped. The connection should keep working, and ordinary deep-but-reasonable messages should still arrive intact.

Today `handleReadableMessage` calls `Json::parse(text, nullptr, false)`, so a syntax error becomes a discarded value and the message is dropped. Depth is not checked at all. The parser keeps its own stack, so reading a 100000-level message succeeds. The trouble comes afterwards. `message.value("result", Json::object())` and `message.value("params", Json::object())` copy the subtree, and copying or dumping a value that deep recurses once per level until the stack is gone. The event handlers in the web view then copy again with their own `params.value("targetInfo", ...)`, `value("frame", ...)` and similar calls. So the fault is a recursive copy or dump of unbounded depth.

I want to bound depth at parse time rather than try to make every later consumer iterative. nlohmann's parser callback receives the depth and the event. I can return false on `object_start` or `array_start` once the depth reaches a limit, so anything deeper is never built, and I set a flag saying that something was cut. I'll put the limit in the header as a named constant of 512, counting the message itself as one level, so the tests and error text can refer to it. A trimmed message is still an object with its `id` or `method`, so I can tell what it was meant to be. Dropping it silently would leave a pending command hanging. Instead I print one line to stderr and route on the flag. If it answers a pending id, that handler gets an error naming the limit. If it is an event, it is dropped. Unknown ids still return early as before, after the notice.

While I'm here, copies of reasonable but large subtrees are wasteful. For answers I can move `result` out of the message, since the message is a local about to die. For events I pass a reference into the message. A small helper that looks up a member in place and returns a static empty object when it's absent fits better than `value()`, which must return by value. Like `value()`, it should throw when given a non-object, so callers keep the same contract. The web view's event code should switch to this helper for `targetInfo`, `context`, `auxData`, `frame`, `request` and `payload`. One odd case is `payload`: it used to default to a null Json, and now it defaults to an empty object. Both fail `is_string()`, so behaviour stays the same.

Edge cases: a message that is not valid JSON still parses to a discarded value and is dropped without the depth notice, since the flag stays false. A depth right at the boundary must be accepted. A message with arrays two levels short of the limit nested inside `params` or `result` should come through whole.

The test should send four messages before reading: an event and an answer each with 100000 levels, then an event and an answer just inside the limit. It should check that only the shallow event arrives and that the first answer is the depth error. It should also check that the second answer's result starts with nested arrays, that stderr holds exactly two notice lines, and that the connection is not closed. These writes exceed the default pipe buffer, so the test must enlarge the pipe with `F_SETPIPE_SZ`.